Two helper calls in the WorldEditorTest fixture run past the line length the rest of the test file keeps to: the one in ChooseTile and the one that clicks a screen-menu entry. They should be wrapped to fit, so the file reads consistently and passes the formatter cleanly, with no change in behaviour.

In the fixture, ChooseTile clicks the palette with QTest::mouseClick at the centre of tilePalette()->tileRect(code). The menu helper finds the action through MenuEntry, asserts it isn't null, hides the menu if the action is disabled, and otherwise clicks at the centre of screenMenu()->actionGeometry(action). Both calls are written on a single line that is noticeably longer than the lines around them, probably past the formatter's column limit. A similar overlong line appears in each helper, so it is worth fixing here rather than leaving a style exception.

I'll break each call after the modifier argument and put the position on a continuation line aligned under the opening parenthesis, which matches how a formatter would wrap it. I could pull the point into a local variable instead, but that adds a name for no gain. The arguments and their order stay exactly the same, so no test behaviour changes and nothing new needs testing. The existing tests passing unchanged is the check.